The play-test harness can parse scripted steps and check expected message boxes, but nothing actually plays those steps against the game's main window. We want a script to drive the real window end to end: clicks, keys, time passing and snapshots. It should stop with a clear reason on the first failure, on any unexpected message box, or when an expected one never appears. This matters for catching regressions automatically.

Right now this header declares the step format and MessageCheck, which tracks the expected messages and how many have been seen. Nothing yet executes steps. I want a runner bound to the platform::Application and the TfMain window. I forward-declare both rather than include their headers so this stays light. The host-specific parts, letting time pass and reading the message boxes shown so far, go into a small struct of std::function members. That way the same runner works under a headless host or a real one, and it does not need to know how either keeps time. I prefer that over virtual interfaces for two callbacks.

run returns false at the first failing step. fail prints the reason to stderr. The edge cases I care about are a message box arriving that no expect asked for, and an expect still pending when the steps end. Both must fail. The runner owns its MessageCheck for this. Snapshots are written under a given directory.

Tests should pin down three things: click, key and keys steps reach the window; an unexpected message fails the run; a missing expected message fails it at the end. The step-dispatch source file still needs writing.